On a form, setting Cancel to True on a command button leaves any other button that already has Cancel still set, so more than one button can claim it. Cancel should belong to one button per form, the one given it last, the same way Default already works. That way Esc presses a predictable button.

Right now SetDefault, when given true, walks the host form's ControlList, finds every other CommandButton through a dynamic_cast, and for each one that has m_default set clears it and calls ApplyStyle. SetCancel does none of this; it only stores m_cancel. So after two calls to SetCancel(true), both buttons report Cancel as true. Rather than copy the walk, I'll pull it into a private helper, ForEachOtherButton, that takes a std::function, returns early when there is no HostForm, and skips `this`. SetDefault keeps its clearing and restyling inside the callback. SetCancel clears only m_cancel, because Cancel draws nothing. Setting false touches only this button, so a form can end up with no Cancel button.

The header needs <functional>, the helper's declaration, and updated comments. The test should put one button inside a Frame. That checks whether ControlList reaches nested controls, which I believe it does but still need to confirm. The test should also set Cancel through the property let, confirm that only the last button keeps it and that Esc clicks only that button, and confirm that clearing Cancel stops Esc from clicking anything.